The quote detail page does not recover from a bad start. If it is opened while the gateway cannot be reached, answers after the deadline, or sends replies that cannot be read, the page stays half-empty until it is closed and reopened. Worse, a chart configuration that could not be read is treated as the app's defaults, so choosing a bar duration can save over the user's stored panes. The favourites star also acts on favourites it never read. Once the gateway answers well, the page should come back whole on its own, and the user's configuration should never be lost.

The detail page test fixture can only open a page and wait for the chart to have bars, which presumes a healthy gateway. Nothing pins what happens when the page's loads fail. The failures I care about come in three kinds: the endpoint refuses connections, every answer arrives after the unary deadline, or every answer has a malformed body. After any of them the page must rebuild itself without being reopened. That means the chart on the stored duration with its formulas, the instrument records and margin rate, the 交易 panel on the page's contract with its figures, and the analysis ranks. The cause is probably that each controller loads once at construction and has nothing that retries when the gateway becomes reachable again.

For the tests I split `open` so that `show` puts the page on screen without waiting. I also add `closeTop` to pop and flush deletes. `faultPageCommands` applies one fault to every command the page loads or polls. `missing` lists, by name, what a good start shows and the page lacks, so a failure message says exactly what never came back. I check against that list rather than against individual flags: the point is the whole page, and a list of missing parts is far easier to read than one boolean. The outage test runs a "no outage" row first. That proves `missing` comes out empty after a good start, so the other rows measure recovery and not a checker that is wrong. For each real outage I first wait until reachability reports away, the chart has stopped loading, and the analysis controller has failed. Then I assert something is missing before ending the outage. Otherwise the row would pass trivially.

The deadline case needs care. I shorten the unary deadline to 500ms and delay answers by 2000ms. I restore the default transport settings after the loop so later tests are unaffected.

The chart configuration test is the one that guards user data. A failed read must mean "unknown", never the defaults. While the configuration cannot be read, the chart should show 数据加载失败 rather than an empty-bars message. Choosing 15分 must still load bars but send no TRADING_INDICATOR_EDIT request. Proving that nothing was sent needs a settle point, because a save would leave alongside the bars' arrival. I wait for at least two newest-bar polls after the bars arrive, then compare edit counts. I also check, via `expectStoredPanes`, that the stored main and sub indicators and the VOL and MACD settings still equal `demoChartConfiguration()`. I check this at the start, after 1分 is chosen on a page opened during an outage, and after the read succeeds again. Once readable, the page should adopt the stored duration of 60, with one-minute bar spacing and formulas, as a good start would.

The star needs the same rule. It should show favourites only once it has read them, whether or not a quotes store already exists. There are three cases: no quote store yet, the store read them at login, and they could not be read at first. While the read has failed, the star should be disabled and a press must send no UPDATE_USER_PORTFOLIO request. After recovery, one press must send a portfolio without rb. A second press restores rb so the next case starts clean.

The same recovery rule probably applies elsewhere. The quotes tabs must not show the previous list when a load fails. The options tab should load once the gateway answers. The tick tape should recover when nobody scrolls. A push stream whose heart-beats go unanswered should be reopened. Those need their own tests beside this one.